Today every PresentFrame copies the whole back surface to the control and repaints all of it, even when nothing has been drawn or the same pixels were drawn again. Presenting should copy and repaint only what actually differs from the frame on screen. A new surface, a moved target or a stretched frame still goes whole. Tests need to be able to see what was repainted.

At the moment TDXDraw keeps front_ as what the control shows and target_ as where it shows it. PresentFrame copies the back surface into that front image, centred or stretched, and requests a repaint of the control. Surfaces now record the areas written to them, and these can be read with TakeChanges. A fill that repeats an identical earlier fill, with nothing else written there in between, is not recorded. So the control can use those rectangles instead of the full frame. I'll split PresentFrame into three helpers. Target computes the destination rect. PresentWhole copies and repaints everything. PresentChanges copies only the changed rectangles into front_ and repaints just those. The whole path is taken when the surface is new, the target moves, or the frame is stretched, because scaled changes don't map cleanly to control pixels. I'll keep the repainted area in presented_ and expose it, along with front_, through read-only accessors.

An empty change list must produce an empty region and no repaint. The test should check several things. The first present covers the whole rect. An empty present and a same-pixel refill both leave the region empty. Three 4×4 squares give an area of exactly 48 with correct edge pixels. After a resize, the whole new 90×70 rect is presented.